In a backtest, each strategy's entry and exit formulas are compiled and subscribed separately, even though they read the same symbol, interval and bar count. When both use the same moving average, that average's bars are requested, loaded and computed twice. Strategies nearly always pair such expressions, so this doubles the work. Formulas over the same request should be able to use their common inputs together, opened once. Results must match what a formula with its own inputs gives, including after the formula that opened them is gone. Chart formulas, which shift their bars, must keep their own inputs.

Today every compiled formula owns its inputs. `ResolveInputs` builds a `CStudySource` per distinct series key, keeping them in `m_seriesInputs` (plus a chart source). `ReleaseInputs` calls `DeleteStudyCall` on each one. In `CBackTestRun::RunPair` the entry and exit are two `CFormula` objects built with the same mode 3, `formulaBars` and `m_endTime`. So "MovingAverage[MA,Close,5,0,D]" in both expressions is two requests and two computations of the same thing.

The fix is a shared object that both formulas are handed before they subscribe. Sources are looked up in it by the request and the series key. For the request part I build a string from the mode, symbol, bar count, end time, interval, extended flag, source option and no-chart-source flag. Two formulas that differ in any of those really are different requests, and so are formulas with a different bar count. The series key within a formula already exists in `seriesByKey`, so I reuse it. A source taken from the share is already resolved and prepared, since its first formula had the same request. The share is only consulted when resolving with history, probably the only path where loading twice costs anything.

Ownership has to change with it. A formula can no longer delete its sources when it releases its inputs, because the other formula may still read them. I would rather keep reference-holding handles than add a manual count next to the raw pointers. So `ReleaseInputs` drops `m_chartRef` and `m_sourceRefs`, and the raw pointers just get cleared. A source is freed only when the last holder lets go. I considered a process-wide cache keyed the same way. It would outlive a run and need its own eviction, while a share scoped to `RunPair` dies with the pair.

Some cases must refuse to share. Chart formulas (mode 2) shift their bars, so two of them with the same text need not read the same positions. Joining a share must fail for them. A formula that has already subscribed has resolved its inputs, so joining afterwards must fail too, rather than quietly doing nothing. In `RunPair` the return value can be ignored, since mode 3 before `Parse` always qualifies. Freeing happens on the clean-up thread, so when the first formula goes away its sources are not destroyed in line with it.

The test subscribes four daily formulas over the same symbol: the crossover entry, an exit that adds a volume condition, the same exit without the share, and the exit with ten fewer bars but in the share. It checks that a chart formula and an already subscribed formula cannot join. Then it checks that entry and exit hold the same `m_pInput` for both averages, while the exit has a third input of its own. The fewer-bars formula must get a different input. After history is answered, the shared exit must give exactly the values and validity of the plain one over the whole range, with more than 3 and fewer than bars − 20 true bars, so the comparison is not vacuous. Finally I reset the entry, which opened the shared sources, and wait briefly for the clean-up thread. The comparison must still hold, which pins down that the survivor keeps the sources alive.

The backtest worker tests already compare crossovers against a plain implementation, so they should also catch any change in results when `RunPair` starts sharing.